The stream code does not match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter produces at the configured column limit. Formatting the code leaves a pending diff, which makes real edits harder to review. The wanted outcome is sources that already match the formatter, with no change in behaviour.

In MakeConfig, the packetRoom initializer breaks inside the std::max call. It clamps at zero half of what is left of GetRawMaxPacketBytes after kStreamHeaderBytes. The formatter prefers to break after the equals sign and keep the whole std::max call on one continuation line. The same kind of mismatch shows up across the stream code and its tests: wrapped calls that now fit on one line, a split if-statement, trailing-comment alignment in the register constants, and lambda rows in the fault table. The likely cause is a column limit or formatter setting that the code was not reformatted against.

I only rearrange whitespace and line breaks. I leave the expression untouched, including the int arithmetic, the zero clamp and the later std::min with samplesPerRead, so the computed packet room stays exactly the same. I avoid hand edits that go beyond what the formatter emits, so the next formatter run produces no diff. No new test is needed. The existing stream and reconnect tests should still pass unchanged, and a formatting check over the tree should come back clean.